When neither adduct checking nor internal validation is turned on, scoring walks every protein's results twice in a row: once for peptide observation stats and once for the fragmentation score. Nothing happens between the two passes, so the second walk is wasted time on large searches. That common case should take a single pass, and every score must stay exactly as it is now.

Right now ScoreResultsAndProteins always runs PeptideObservationStats(byProtein). It then runs FormDMIonFist->IonFistResults() and rebuilds byProtein and byScan if CbCheckAdducts is checked. If CbInternalValidation is checked it also runs CountInternalFragmentHits and CalculateDoubleFragmentationScores. After that comes CalculateFragmentScore(byProtein), and, with internal validation on, CalculateInternalFragmentScore. When both boxes are clear, the observation stats and the fragment score run back to back. Each reads only one protein's own results and writes only that protein's own records, so one spread over the protein groups can do both. I'm adding a combined routine, declared next to the other scoring functions, and calling it only in that case. When either box is checked I keep the current order, because the adduct step changes the results and replaces the groups, and the internal steps have to run before CalculateFragmentScore. Fusing across them would change what gets read. `internal` becomes a mutable flag that is false on the fused path, which is what `scoring.internalValidation` would have been anyway.

Edge cases matter here. With a single scoring thread, the combined routine should just call the two existing functions one after the other. The threaded path has to repeat whatever the separate CalculateFragmentScore does for Proteins[0] and for the saturating sum. That separate path still needs a look to confirm it really zeroes Proteins[0] and saturates the same way. Observation counts also accumulate across calls, so the test has to compare against the plain functions run in sequence from the same starting state. The differential test should pin this by checking that the combined routine matches PeptideObservationStatsPlain followed by CalculateFragmentScorePlain.